The content reader builds text and comment nodes in several places: the fast path that ends text at markup, the fast comment path, the step-by-step text reader, and the step-by-step comment reader. Each one repeats the same steps of making room, placing the value and gathering the node. The same node should come from one place, so that the fast and slow readers cannot drift apart and later changes to node creation touch one spot only.

Right now MakeText and the step-by-step text reader each call MakeRoom, PlaceString into store_, and Gather(make_.Text(...)). MakeComment and ReadComment each call MakeRoom and then gather a store_.New<TXmlComment>(table_, ...). The copies are nearly identical, but the order differs. MakeText and MakeComment create the value before source_.SetMarkAt(p), while the slow paths rely on the mark already being where the reader stands. I plan to add two small helpers, AddText and AddComment, each taking a string_view and documented as making a node at the mark. In MakeText and MakeComment I will set the mark first and then call the helper. I think this is harmless, because the string_view points into the window given by p and q, and SetMarkAt only records a position. Still, I need to check that setting the mark never moves or refills the buffer before PlaceString copies the bytes. I am adding a size_t cast on the comment length, and the text view stays [p, q).

Passing a callback or merging text and comment into one function would blur two different node kinds, so two thin helpers are the better fit. Other files are already being cleaned up along the same lines, with byte copying moving into a shared CopyShortBytes. Tests should confirm that text and comments from both the windowed and step-by-step paths produce the same nodes with the same content. They should also check that blank text is still dropped when keep_ is false, and that error positions for later markup are unchanged.